When the transmit worker is idle and the process is told to end, by TxWorker::end() or by a termination signal, it may take up to the next queue poll to notice. Meanwhile a hand-keyed transmitter stays keyed. It should notice the end at once and release the key promptly.

Right now the worker's loop calls rx_->recv_timeout with a fixed kReceiveWait of 100 ms. It checks ended() only when that wait times out or a message arrives. So an end that comes while the queue is idle is heard late, and a manual key held on a PTT driver is released late. That is bad at shutdown. Shortening the poll would only shrink the window and burn wakeups. I would rather have the wait itself be woken. So I switch to rx_->recv_or_ready, which waits on the queue and on a descriptor. TxWorker::end() calls tx_.wake() after it records the shutdown time. A termination signal makes end_.wake_fd readable, since the handler's descriptor is passed through TxEnd.

The timeout becomes end_.idle_wait, with a default of one second. It still bounds how late an `ended` that comes without the descriptor is noticed, and when held-back lines get flushed. kReceiveWait goes away. I need to check that a readable wake_fd does not make the loop spin once ended() is true. The loop exits then, so it should not. The test sets idle_wait to a minute, holds a manual key, and then ends the worker both ways: by end() and by a raised signal plus a pipe write. It expects "release A" promptly.